Closing a websocket session, or ending it after an error, while a message is still being written can crash or corrupt memory. The pending queue is emptied even though the in-flight write still reads that message. Closing or ending mid-write should stop further sends without disturbing the write already in progress.

Today `start_close` and `end` both call `outbox_.clear()` unconditionally. While `writing_` is set, the front of `outbox_` is the buffer the in-flight write is reading, so clearing destroys it under that write. Then `on_write` runs `outbox_.pop_front()` on the success path. By then the deque may already be empty, which is undefined behaviour of its own. The real problem is that the queue does two jobs: it holds messages waiting to go and the one being sent, and the clear calls ignore the second. I'll keep one rule: while `writing_`, the front belongs to the write and leaves only in `on_write`. A small `drop_queued` helper erases from the second element when writing and from the first otherwise. Both `start_close` and `end` will use it.

`on_write` then pops the front whenever the queue is non-empty, before it looks at `ec`. The error path still clears whatever remains, and the success path only writes again when there is more queued and `!closing_`. Tests should close, and separately end, while a write is in flight with more messages queued behind it. They should check that the in-flight message is written intact, that nothing queued is sent afterwards, that `on_write` leaves the queue empty without faulting, and that a close with no write in flight drops everything.